A drop list on a form looks up its fields by name each time it loads, displays or copies a choice. A misspelt display or update name in a drop list's setup goes unnoticed. Reading it gives a blank value, and writing it silently does nothing. The form can then show an empty list or never fill the field it should, and nothing says why. I want every field a drop list names to be checked against its tables when the drop list is set up. A wrong name should stop the program there with a message naming the field, not fail quietly later on.

Today FileDropList keeps a reference to the lookup RelationManager and its setup of C strings. In load() it turns m_setup.display into a QString and works out the primary key's first component name from the lookup table. It then reads each row with Record::value(label). In display() and takeAccepted() it converts the update names from Latin-1 on every call and passes them to m_record.value and m_record.set. With label lookups, an unknown name gave an empty Value on read and a false result on write. So a typo in a setup became a blank list entry, or a choice that copied nothing. Record now stops the program on an unknown label or a FieldId of the wrong table, so the useful thing is to make those failures happen at construction, not on first use.

I'll add a small DropListFields struct that resolves everything once from the setup, the lookup TableDef and the record TableDef. It holds the shown field, the id field (the first component of the primary key, left null when there is no primary key), and the update pairs as FieldIds, each lookup field paired with its record field. TableDef::field does the name check, so a bad name fails where it is resolved. FileDropList keeps a copy and drops m_lookup, because the lookup table is only needed while resolving. The loops then use FieldIds directly, and load() tests m_fields.id.isNull() where it used to test for an empty name. I could cache the QStrings instead, but that would still defer the check to first use. FieldId also carries its table, so Record can catch a lookup field handed to the form's record.

FormWindow creates drop lists later than addDropList. So addDropList should build a throwaway DropListFields just to run the checks while the form is being assembled, along with its other field resolution. The member order does not matter: m_fields is declared after m_setup and before m_view, but it is initialised from the setup argument, so that is fine. display() still needs the empty-updates guard, now on m_fields.updates.

A test should build a drop list whose display or update name is misspelt and expect death with a message naming that field. It should also pin down that a lookup table with no primary key still loads, with blank IDs.